The indexed-file layer lives in a directory and namespace called "runtime". That name says nothing about what the code does: the SQLite-backed indexed file, the lock files, new-database creation, and their test supports. Readers of the dbio routines, the tools, and the end-to-end program tests cannot tell from the includes or qualified names that they depend on storage. Today this code is reached as `runtime::...` through `runtime/...` headers. It should be reached as `storage::...` through `storage/...` headers, with behaviour left exactly as it is, so the layering reads honestly.

Today this test file includes `runtime/indexed_file.h`, `runtime/lock_file.h`, `runtime/new_database.h` and `runtime/sqlite_indexed_file.h`. It refers to `runtime::SqliteIndexedFile`, `runtime::RecordArea`, `runtime::lock_byte` and `runtime::RUN_LOCK_OFFSET`. The restore test opens KV.DAT through a `SqliteIndexedFile` to prove that restore refuses while a program holds the file. The leftover-cleanup test takes a run lock with `lock_byte`. The log-in-use test reads a record so that a WAL file exists. None of that logic needs to change. Only the name under which the layer is reached is wrong.

I am renaming the directory and namespace together rather than adding a `storage` alias over `runtime`. An alias would leave two spellings in circulation, and readers would still meet the old misleading one. A single clean move is a larger edit, but it leaves nothing behind.

The move is mechanical, and it has to be complete in one go. Every consumer must switch in the same change, or the build breaks. That covers this end-to-end test, the dbio routine tests with their `RecordingFile` and I/O-error fixtures, and the tools command tests. Nested names move along with the rest: `storage::testing::FaultVfs`, `VfsCall`, `TemporaryDirectory`, `file_bytes`, `write_file_bytes`, `HandlerSeams`, `CreateOutcome`, `file_status`, `make_indexed_file_with_wait` and `create_indexed_file`.

Beyond the test files, the headers and sources themselves need moving. Build files listing the old paths probably need updating too. Include guards or `namespace runtime` blocks inside the moved files probably need updating as well. I should also search for any remaining `runtime::` or `runtime/` references, including in comments and docs.

There is no new behaviour to pin down. The existing tests are the check: they must compile against the new names and pass unchanged. That covers restore refusing while the file is open, leftovers being removed while a run lock is held, and a live WAL beside a missing file stopping the new file. If any of them shifts, the rename touched something it should not have.